When the console trims its oldest text and the cut lands in the middle of a line, it removes that cut first and the rest of the line afterwards, as two edits with two front-dropped notifications. A single trim should remove everything in one edit with one notification.

Today `ConsoleModel::trim` calls `view.dropFront(onScreen)` and emits `frontDropped(onScreen)`. When `cutLine` is set, it then calls `dropFirstLine`, which removes the new first line if another line follows that is not empty, and emits `frontDropped` again. Between the two steps the console starts mid-line. The paused-view height correction also runs twice, and anything listening to `frontDropped` has to deal with two shifts for one trim. I'll fold the line extension into `dropFront(count, toLineStart)` so it returns how many characters went. The model then emits once with that number and walks `shown` with the extra `removed - onScreen`.

`count` is clamped first. The block that `count` falls in is the block that would become first after the cut, so extending to `findBlock(count).next().position()` under the same "another non-empty line or more lines follow" test matches what `dropFirstLine` did. The paused `removedHeight` is then measured for the whole removal in one go.

Tests should cover a mid-line cut giving one signal with the full count and `shown` reduced to match, a cut followed only by an empty last line giving no extension, a cut that lands exactly at a line start, and a paused view keeping its lines.